The Form2 tests only work while the register is a SQLite file. Some checks build their expected text with SQLite's || concatenation and ask typeof() for the storage class of a column. Others make the store refuse a write with a SQLite-style trigger. When the register lives on the server archive, these checks fail or cannot even be set up, so the activity registration, rename and delete paths go untested there. The same assertions, with the same expected values, should hold against either archive. That keeps both back ends covered by one suite.

Today three kinds of check in the Form2 tests depend on SQLite. registersInCapitalsOnce reads the whole new ATTIVITA row as one string: the database glues DESCRATT, LOCATT, PROVATT, NOTE1, NOTE3, NOTE4 and ORETOT together with '|' and compares the result to "CORSO BASE|CANTÙ|CO|PRIMA NOTA||2010/03/10|0.0". hoursMustBeNumbers asks for typeof(OREUOMO) || OREUOMO and expects "real0.0". renameMovesTheDetailsOrNothing and deleteTakesTheDetailsOrNothing create a trigger named stop whose body is SELECT RAISE(ABORT, ...), and later drop it. That is how they simulate a store refusing an update of DESCRATT or a delete on ATTIVITA.

None of this carries over to the server. typeof() is SQLite's own function. The trigger syntax is different: the server needs a plpgsql function raising an exception, plus a FOR EACH ROW trigger that calls it. Dropping it needs both the trigger name with its table and the function. Concatenation is also fragile, because the server prints a whole real as 8 where SQLite prints 8.0. The "0.0" at the end of the expected row, and the "real0.0", depend on that.

I want the expected strings in the tests to stay exactly as they are. So I move the formatting out of SQL and into the shared test helpers, which other test files already need too. queryLines selects plain columns and joins them in C++ with a separator, '|' by default. It appends ".0" to a double whose text has no '.', 'e' or 'n'. That last test leaves exponents, nan and inf alone. It empties the whole line when any column is NULL, which is what || does in SQLite, so the old semantics survive. storageClass maps a QVariant's type back to SQLite's typeof vocabulary. refuseWrites and allowWrites take the table, the kind of write ("UPDATE OF DESCRATT", "DELETE") and the message, and emit whichever trigger form the archive understands. A separate test-only schema variant or skipping these tests on the server would lose coverage of exactly the rollback paths that matter. Rewriting each query by hand per back end would spread the dialect checks everywhere.

The edge cases need care. NOTE3 in the registration check is an empty string, not NULL, so the doubled bar must survive. It does, because only a real NULL clears the line. If the query fails, queryLines returns an empty list, and value(0) gives an empty string, so the comparison fails loudly rather than passing. For the rename case, the trigger kind carries a column list, which both dialects accept in BEFORE UPDATE OF. The helper escapes single quotes in the message, and on the server it doubles % because RAISE treats % as a placeholder. "disco pieno" and "archivio bloccato" need neither escape, but the helper should not rely on that. The trigger name comes from the table, so allowWrites("ATTIVITA") needs only the table.

The other checks in this file read single plain columns with value(), such as ORETOT via toDouble and the counts. They look portable already. The rest of the file still needs a look for any remaining SQLite-only SQL. The Form3 tests have the same problems and move to the same helpers, including their totals, which now go through a shared hours formatter.

What the tests should pin down is unchanged. The registered row reads back with the same pipe-joined text on either archive. OREUOMO is stored as a real equal to 0.0. A refused rename or delete leaves the two SISMA detail rows and the one SISMA activity row in place, and shows the store's message in the second answer. Once writes are allowed again, the same operations succeed.